The window's shared UI state (page, link flags, patch status, table and grid display settings) is built field by field in two places: TKestravaForm::CurrentState and PageRig::state. They can drift apart silently. Both should build it one way, so the action rules see the same state in the app and in the test rig.

Today TKestravaForm::CurrentState fills a UiState by hand. It takes the page from ActivePage(), the edit, linked and transferring flags from link, and the change flag, current patch (or -1 when there is none) and undo emptiness from patches. It also copies the pattern table mode and width, curve grid width and DispAbCh from settings. Then it lets each page add its part through FillState. PageRig::state repeats those same eleven assignments with `shown` as the page. Any new field added to the window's part would have to be remembered twice.

I'll put one free function next to UiState in the action rules. It takes the page, link, patches and settings and returns that window part. Both callers start from it and keep their own FillState step. Passing the page in, rather than reading it inside, covers both callers' sources. Forward declarations keep the header light. A test should check that the rig and the form give equal window fields, including curPatch being -1 with no current patch.